When a new key is inserted into a table that has to grow first, the table can end up filing the key under the wrong bucket. This happens when growing runs a collection cycle that moves the node the key's hash is computed through. The key is then placed by a stale hash, and later lookups can miss it. Inserts that trigger growth should place keys exactly where lookups will find them.

In put_new, the hash of the key is computed before the growth path runs. On the growth branch the code calls refresh_if_stamped and then make_room, re-fetches the Table with record(table), and goes on to probe buckets with the hash it already had. A rebuild can run a collector cycle first, through memory::make_room, and that cycle may move the node the key is hashed through. When that happens, the earlier hash no longer matches what a later lookup computes. The key lands on the wrong probe path and becomes unreachable. Pinning the node for the whole call would also work, but that reaches into the collector. A cheaper route is to read collector::cycles() before the growth calls and compare it afterwards. Only if a cycle ran do I re-resolve the key with lookup_key against the fresh table and recompute the hash with hash_value, so the usual path pays two extra counter reads.

Keys whose hash does not depend on a node's location come out unchanged, so recomputing them is harmless. A test should force a collection during growth while inserting a key whose hash depends on a movable node, then check that a lookup finds it. Separately, the comment on paging in bucket arrays sits above bucket_bytes but describes new_buckets, so I move it there.